The md5file timing tool only measures MD5. The program can now check a file against a list of SHA values as well as MD5, and that check takes the second digest from the same read of the file. The tool cannot time that path today, so we have no whole-process measure of what the extra digest costs next to md5sum or sha256sum. I want to be able to ask md5file for sha1, sha256 or sha512 alongside MD5, computed the way the program computes them. An unknown algorithm name should be rejected clearly. Read failures should still be reported as they are now.

Today md5file takes exactly one argument. It wraps the path in a cp936 text Value, runs ReadWholeFileOperation and, if that succeeds, runs DigestTextOperation on the bytes. It then prints the digest followed by two spaces and the path, or prints the failure text and returns 1. Any other argument count prints the usage line and returns 2. There is no way to add a second algorithm, and DigestTextOperation is MD5 only. That no longer matches what the program does when it checks against a SHA list, which the result box hint now covers ("预期的 MD5 或 SHA 值").

I'll accept an optional leading "--also NAME". It is recognised only when there are exactly three arguments and the first is "--also". The name is resolved with AlgorithmNamed, and an unknown name gets its own message and exit code 2. After that the remaining count must be exactly one path, or the usage line comes out. The usage line should name sha1, sha256 and sha512. A read failure still returns 1 with the same message shape.

For the digesting I'll drive a DigestJob over the bytes with the requested extra algorithms. I'll loop Step until Done, then take Finish. I could call DigestTextOperation and then hash again for SHA, but that would time two passes. The program's own check takes both digests from one read, so the tool has to exercise that same job. The job is probably what the calculate button uses, so the timing stays representative. Finish can fail, and that failure is reported with exit 1 too. Each entry in job.digests() is printed as hex, two spaces, path, and the algorithm's NameOf in parentheses. That changes the single-line output even without --also, so anything that parses md5file output needs a look. The header comment should describe the new flag.

Tests should pin a few cases. Without --also, the MD5 hex matches md5sum. With --also sha256, there is a second line whose hex matches sha256sum. An unknown name such as "md4" exits 2. A missing file exits 1 with the read failure text. The order of lines from digests() is worth asserting once I confirm it, probably MD5 first. The data-operations oracle moving to EVP_Digest suggests other algorithms can be checked there the same way.